Today the program always opens on the primary display and treats window pixels one-to-one. On a HiDPI X11 desktop the 800×600 window comes out tiny. On a multi-monitor setup it lands at the desktop origin instead of on the monitor the user is looking at. It also cannot run as a screensaver or draw into an existing X window, such as the root window or one named by id or by XSCREENSAVER_WINDOW.

Users want the following:
- start on a chosen display, or by default the one under the pointer;
- window mode scaled to the desktop's scale;
- the option to draw into another program's window, following its size and exiting cleanly when that window is destroyed or a termination is requested.

Right now `SdlBackend::Create` initialises SDL and asks `SDL_GetDesktopDisplayMode(0, …)` for the screen size. After that everything assumes display 0 at desktop origin (0,0). `WindowChanged` creates the window at `r.left, r.top` in raw pixels. Full screen is positioned at (0,0). Mouse coordinates from SDL events are added to the form's `PixelRect` unscaled. There is no notion of scale, of which display to use, or of someone else's window. `main` also rejects every argument, so none of this can be requested.

I'll pass a small request struct into `Create`: a display index (-1 means auto), a root flag, and a window id. `Create` then builds the backend and hands off to one of two setup paths. The first, `ChooseDisplay`, validates the index against `SDL_GetNumVideoDisplays()`. A bad index gets a clear message and a `badRequest` flag, so `main` can exit with 2 (usage error) rather than 1 (no display). With no index, it picks the display whose bounds contain the global mouse position. It records that display's origin so the window can be placed with `originX_ + …`, and full screen moves there too. The scale comes from Xft.dpi read via a short-lived XOpenDisplay, since desktops raise that when they scale. If that's unset, it falls back to `SDL_GetDisplayDPI` on X11 only. Wayland and other compositors scale windows themselves. The `DesktopScale` helper also takes OZMIR_SCALE and the 800×600 window-mode size, so a scaled window still fits the display.

I could lean on SDL's high-DPI window flag or a renderer with a logical size instead. But the present code blits straight into the window surface with `SDL_ConvertPixels` and updates rects, and I'd like to keep that path. So in window mode with `scale_ > 1`, I'll enlarge each dirty region into a `scaled_` bitmap and blit from there (`PresentScaled`). Input goes the other way through `Logical`, which divides by the scale and rounds negatives toward minus infinity so the pointer doesn't drift off by one left of or above the window. Full screen and adopted windows stay at scale 1.

Adopting a window is X11-only; any other driver is a bad request. I'll check the window exists on a private connection before `SDL_CreateWindowFrom`. The window belongs to another process and can vanish at any time, so I'll install an X error handler. It treats BadWindow, BadDrawable or BadMatch on that resource id as "gone" and passes every other error to the previous handler. I'll disable framebuffer acceleration so SDL gives a plain surface. I'll select StructureNotify on top of the existing event mask, which keeps the owner's input, and enable SYSWM events to catch DestroyNotify. `PollAdoptedWindow` ignores input entirely. It follows size changes and invalidates the form, and it reports Close exactly once, when the window dies or termination is requested. In adopted mode, `WindowChanged` only checks whether the form covers the whole window. `Present` draws nothing until it does, so no partial image lands in the owner's window.

Around the backend, `main` needs option parsing (help, version, display, root, window, start settings). It also needs `CatchTermination` so a SIGTERM from a screensaver daemon becomes a Close, which the normal poll path checks too. The form needs `Run(StartSettings)` and has to follow screen-size changes in screensaver mode.

Tests should pin down a few things. Start settings should reach the form and its panel, with the speed snapped to its slider. Screensaver mode should skip the intro, stay full screen, run on autopilot, and re-measure the view after the screen is resized. The pure helpers are worth unit tests as well: the scale choice, the physical window rectangle, region scaling, and the negative rounding in `Logical`.